The FM window draws its spectrum, but the numbers behind it (each line's order and amplitude) cannot be read out. The AM and SSB windows get the same ability. Users should be able to get these values from the FM plot as well, for example to check or export them, so that all three modulation windows offer the same data.

This header declares redrawFmPlot and DrawFmSpectrumFrame and forward-declares Surface. The line heights come from ComputeFmSpectrum during a redraw, so today they exist only as drawing operations. The AM and SSB headers are gaining amSpectrumLines and ssbSpectrumLines, which return std::vector<SpectrumLine> from core/PlotData.h. An FmPlotSource needs an FM equivalent to back its spectrumLines override. I will add fmSpectrumLines for the values that are stored, one row per line with its order and amplitude. The carrier sits at the floor and has its own level. Because the declaration names a std::vector of SpectrumLine, the forward declaration is no longer enough. I will include core/PlotData.h, and core/Surface.h next to it as the AM header does.

Rather than redoing the Bessel maths a second time, the rows can probably be read back from what the plot draws, through the new traceLinesOf helper, which keeps lines in the trace colour. That keeps the numbers and the picture in agreement. FmPlotSource restores the plotted values before asking for them, because a rejected Update may have stored different ones. A test should check that the rows match the drawn lines in count and order for a known index, and that the carrier row is included.